The sweep should let one planned row run as several replicas of the random stream, each replica in its own folder, and have them merged into the row's result. Today each row is one run and the summary only knows that. The summary needs to report such rows correctly: whether they are merged, pending, or which replica failed and why. It also needs to show how many replicas each row ran as.

Today summaryRow reads one run record under the row's name. A row without a record whose task ended is "failed" with the given reason; a row with no record and no complete result is "pending" with "the run has not ended". collectSummary only summarises. With replicas, each replica has its own record under "<row>/replica-R". So I give SummaryRow an optional replica count, printed as a trailing "replicas" column. For a row of more than one replica, I derive a single record from those of its replicas. The first replica that failed or was refused sets the status, with its message prefixed "replica R: ". Otherwise a replica that has not ended makes the row pending.

I keep a single summaryRow with an extra mergeProblem parameter rather than a separate path. The existing status logic then stays shared. The awkward case is all replicas ending with status 0 while the row is still not complete. That is a merge failure, reported as "failed" with the merge error if there is one, else the first incomplete replica's incompleteness, else the row's. collectSummary must first merge rows whose replicas are complete and accept replica task names in endedWithoutRecord. Tests should cover a failing second replica, an unended replica, a refused merge, and the new column being empty for refused rows.